The test support code duplicates small process and networking helpers across several fixtures. The adb server fixture has its own free-port probe and a wrapper around QTest::qWaitFor. The market and phone simulators each spell out their own launch, first-line read and terminate-then-kill teardown, and they differ in small ways, such as how the Python interpreter and source directory are found and how the timeouts are applied. Test fixtures should share one way of picking a free local port and one way of starting and stopping simulator processes, so their behaviour stays consistent and easy to maintain.

Right now AdbServer has a private static freePort() that opens a QTcpServer on LocalHost with port 0 and returns the port it got. It also has an anonymous-namespace pollUntil template that only forwards to QTest::qWaitFor. MarketSim and SimPhone each start python3 on a sim script and wait for a readable first line under a QDeadlineTimer. In teardown each terminates, then kills if needed. They differ: MarketSim runs bare "python3" with a compiled-in LUMBRA_SOURCE_DIR, while SimPhone looks up python3 on PATH and lets an environment variable override the source directory. The phone also waits for the process to start with a fixed 5000 ms instead of its deadline.

I am moving the port probe into a shared ports header as lumbra::test::freePort(). AdbServer's constructor will call that, and the private declaration goes away. The pollUntil wrapper adds nothing, so start() and waitStopped() will call QTest::qWaitFor directly. Moving the port probe lets me drop the QTcpServer include here. The simulators will go through a shared startSimulator(process, script, args, timeoutMs) that returns the first line, and an endProcess(process, timeout). The simulator code keeps its own parsing of the "PORT …" line.

There are edge cases. The shared launcher has to keep the phone's behaviour of stopping early if the process exits before printing anything. It also needs to settle on one interpreter and source-dir lookup, probably the phone's more flexible one. The port probe still has the usual race, since the port is released before adb binds it. Tests should pin down that the adb server still comes up on the chosen port, and that both simulators still report their ports and shut down cleanly.